In the Qt main frame, the preferences, help search and version check commands must be reachable through the frame's command router. A fourth command the frame exposes must also show as enabled. Each command should open its dialog. Cancelling a dialog must have no side effects; in particular, a cancelled version check must not reach the network. After the splash screen ends, the frame should schedule an automatic update check. When that check runs, it should fetch the update information quietly: no message boxes, and the check timer stops afterwards. Without this, users cannot reach these dialogs from the main window, and the background update check never happens.

The dialog tests already cover the preferences dialog, the help search and the ephemeris date on their own, driven through the fake services. Nothing checks that a real CMainFrame, built by QtAppWindows for a CHoravelApp, routes those commands to the dialogs. The splash-to-update-check timer chain is also unchecked. The wiring may exist in pieces, but the path a user actually takes, frame router to dialog and splash timer to quiet fetch, is untested. It probably needs a single place where the frame's dialog handlers get installed so the frame factory can call it.

I want the test to build the whole frame rather than call dialog functions directly, because routing and enablement are exactly what can break. The app needs a document factory, so I'll use a small EmptyDocument with an empty Serialize and its own ClassRegistry. The frame callback installs the frame dialogs and returns no central widget. That keeps the frame light while still exercising the real router. I'll run everything under ScopedFakeTimers so the delay can be advanced deterministically instead of waited on.

The test has four parts. First, commands 32968, 32986, 32979 and 32884 must all report enabled. Second, executing 32968, 32979 and 32884 must run dialogs 224, 240 and 238, in that order. I clear dialogsRun beforehand so anything frame creation shows doesn't pollute the check. Third, the fake cancels these dialogs, so httpRequests must stay empty; a cancelled version check must not fetch anything. Fourth, calling OnTimer with kSplashTimer must leave kUpdateCheckTimer running on the frame.

Advancing by kUpdateCheckDelayMs must then produce exactly one request, to kDefaultUpdateInfoUrl, with no message boxes, because the automatic check is quiet. Afterwards the timer must no longer be running, so the check fires only once rather than repeating. Finally the test calls DestroyMainFrame so the frame doesn't outlive the fake services. If kSplashTimer, the update-check constants or the install function aren't yet exposed where this test can include them, through UpdateSchedule and FrameDialogs, those headers need adjusting as well.